The capture, the player and the scenetool watch keep working in a session that begins with SIGINT and SIGTERM blocked. Some launchers and service managers start programs that way, and the blocked mask survives fork and exec. When that happens, Ctrl+C or a SIGTERM stays pending. The program runs to the end, or hangs until it is sent SIGKILL. Every program that honours these signals should take them back no matter what mask it inherits. The tests should start these programs with the signals blocked, so that a regression shows up.

The capture test that sends SIGINT or SIGTERM mid-run forks the capture with whatever signal mask the test process has. The quit handlers are installed through sigaction in sys_catch_quit_signals and in compileWatching. Nothing there touches the mask. So if the parent blocked the signals, the handler never runs and the run finishes as if uninterrupted. The fix itself belongs in those two places: unblock SIGINT and SIGTERM right after installing the handlers. In the shared code I use pthread_sigmask and do it before any thread starts, so every thread inherits the open mask. I leave SIGKILL tricks or re-exec wrappers alone; the process's own startup is the right owner of its mask.

The tests have to pin this down. I add a shared helper, blockQuitSignals, that each test child calls before exec. startCapture, startOnTerminal and the scenetool watch test use it, so that they reproduce the hostile launcher.

The old wait in this test used a blocking waitpid. If the signal were still ignored, that would hang for the whole capture, or forever. I replace it with a shared exitStatusWithin that polls for 30 s, then kills and reaps, and returns -1. A kill by the signal comes back as 128 plus the signal, so one ASSERT_EQ against 1 tells all three outcomes apart. The player test already had a private helper of this kind, and the scenetool test had an inline loop; both move to the shared one.

To make a failure readable, I record the Sig* and Shd* lines of /proc/<pid>/status right after the kill and pass them to SCOPED_TRACE. Then a blocked or pending signal shows up directly. The kill's return value is also checked now.